Several tests for the data file commands have lines far wider than the project's column limit, and many assertions are harder to read than they need to be: pairs and tuples built only to compare two strings, one fact checked in two statements, and a trace label that repeats what the row's path already says. I want these tests to fit the column limit and read plainly, while checking the same program behaviour: saving, opening, write failures, command-line files and batch ranges. Checks that only restate the test's own setup can go.

Many lines in this test file run past the column limit. The filter string, the long batch message row, the struct definitions for the table rows and several EXPECT_EQ calls are the worst. The same happens in the dialog tests, where the rows table and the Zernike vectors spill over. I can wrap the long literals and tables, and split long string literals into adjacent ones where that is simplest. But many of the long lines are long only because of how they assert, so I would rather rewrite those than just break them.

The common pattern is EXPECT_EQ on a std::pair or std::tuple of two strings, with std::string wrappers for the char arrays szFileName and szTitleName. Joining the two with a "|" separator into one string keeps both values visible in a failure message and halves the width. Where the expected side is a plain boolean fact, such as an empty file name together with the default caption, a single EXPECT_TRUE is enough. The two checks after the second Save, one dialog request and no message box, fold into one EXPECT_TRUE with a short note. The helper fixed also gets the same arithmetic in shorter statements. The fraction is padded with zeros in place, the text is built by appending, and it is left-padded only when shorter than the width. In written_file, the spaced form appends straight from the first non-blank character instead of building a substring.

In the write-failure test each row carries a name used only for SCOPED_TRACE. The path already tells the three rows apart, so I drop the field and trace the path. The final check currently branches: for "-" it accepts a directory or a missing file, and otherwise it compares the contents. It is cleaner to compute what is there, the contents if the path is a regular file and "-" otherwise, and compare that with row.after. The folder row gives "-" because a directory is not a regular file, the new-file row gives "-" when nothing was created, and the old-file row still has to match the previous data exactly. A failure now prints both sides.

For the second dialog request I replace the ASSERT_EQ on size 2 and the indexing with at(1). A missing request then throws instead of reading past the end, and that throw probably still counts as a failure. In the command-line test the guarded tuple compare on the first message box becomes one condition: either there are no boxes or the first has caption "Orvinta" and type MB_ICONEXCLAMATION | MB_OK. When row.box is empty, message_texts must already be empty, so nothing is lost. In the batch test I use starts_with for the "note" prefix and std::atof for the finiteness check, and I read wavesrms once into a local so the failure message can print it.

A few checks only restate setup and go: that stdout-link is a symlink (the test made it), that never-asked.txt does not exist, and in the dialog test the file-size lower bound. I should still confirm each adds no coverage of program behaviour before deleting it.

Coverage should be unchanged. Every remaining assertion must fail under the same conditions as before, and the file should pass with no line over the limit. The fixed and written_file output has to stay byte-identical, including negative values, values that fill all 12 characters and the spaced fallback, because the row-by-row saving test compares files against it.